The CSV sounding reader has two gaps. It throws away the sonde model: a fixture file that carries a model ends up with an empty sondeModel(). Worse, when it refuses a file (no Second line, no records, a data line whose value count doesn't match the Fields line, data before any Fields line, or a later Fields line that doesn't cover the earlier records), errorText() comes back empty. A user then has no idea why the file was rejected. Each refusal should give a short reason, with the line number where that helps, and the model should be read back.

Right now the CSV test for the whole fixture expects sondeModel() to be empty, and its comment says there is no key for the model. The reader never sets the field. For the invalid inputs, the table of cases only checks that fileType() is TYPE_CSV, that isValid() is false, and that errorText() is "". So the reader rejects a file without saying why. That is the real problem: the user sees a refusal and nothing else. Related tests elsewhere show the same rule is being adopted across readers. The CLASS reader reports "No sounding data found in file.\n", the empty-file detection gives "The file is empty.\n" or "Line 1 is empty: not a sounding file.\n", and the Vorne test now requires a non-empty error text whenever a file is refused.

I want each failure path to set its own message. I'll reuse "No sounding data found in file.\n" for both the no-records case and the no-Time-column case, because the effect for the user is the same and it matches the CLASS wording. The two data-line errors give the line number and the value count: "Line 10: data line with 1 values, the Fields line names 2; file refused." and "Line 8: data line with 2 values, before any Fields line; file refused." That means the reader has to count physical lines, including the FileFormat line and the date lines, and the numbering has to match those fixtures exactly. A later Fields line that adds columns gets a message of its own. A missing Second line gets "No Second line in file.\n". Every message ends with a newline, the same as the other readers.

In the test, the pair used for each case becomes a small struct with a what, the text and the expected reason, so each reason sits next to its input, and every case compares errorText() exactly. For the model, the fixture's value "ignored model" has to come back from sondeModel(). The writer round-trip test now checks sondeModel, sondeType and missionId as well, so whatever key the writer uses for the model must match the one the reader looks for.

Edge cases: the wrong-count error should come from the first bad line, not a later one. The error text must stay empty for valid files. I'm not sure which key the reader should map to the model, and I need to check that against the writer before relying on it.